Tapping a link in a generic row tile currently hands the text to the system, which opens it outside the app. Web links should instead open in the app's own browser, pushed on the current navigation stack. A bare address should be treated as a web address, and an address that already has a scheme, https included, should keep it. Anything that isn't a web address, such as mailto, should open nothing.

Right now MultipleGenericRowViewController::linkTouched takes the tapped label's text and passes it straight to LinkOpener::openLink. That leaves the app, and it makes no distinction between a web address and some other scheme. I want the tap to push a BrowserViewController onto the grid's navigation controller. So I need gridViewController(), and I return early if there is no label, no grid or no navigationController. I turn the text into a URL with LinkOpener::linkAddress, which should add http to a bare value and keep any scheme already present. Then I check LinkOpener::isOpenable so that mailto and similar addresses are skipped instead of reaching the browser. Those helpers probably need adding or a look in LinkOpener. The existing try/catch with MessageHelper::ShowException stays around all of this.

The test should use local addresses that refuse connections at once, so that nothing leaves the machine. It taps each tile except those titled Kivotab and News and reads the top view controller's URL. I expect "127.0.0.1:9/page" to become http, the https address to keep https, and mailto to push no browser.